Changes to the configuration file currently depend on a separate lock file next to it. That means the folder must be writable even when the file itself is, and an extra file appears that the user never made. The change should be serialised, re-read and rewritten through the configuration file itself. Reading must also work from an already-open descriptor.

Right now ReadRegularFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then does the fstat checks (a directory gives EISDIR, anything else not regular gives "not a regular file") and enforces the size limit before reading. The config layer is moving away from the ".lock" sibling: the lock will be held on the file's own descriptor, and Store::Read and Write will take that FileLock. So the re-read under the lock has to use the locked descriptor, not a fresh open of the path. A fresh open could reach a different file if the path changes in between. I'll split the function. A new ReadRegularFd does everything after the open, working on an int fd and keeping `path` only for error messages. ReadRegularFile becomes the open followed by a call to it.

The descriptor belongs to the caller, so ReadRegularFd must not close it; the header comment says so. The caller has to open it for reading without blocking, matching the flags used here. Error texts stay the same because `path` still names the file. Tests should check that reading through the fd gives the same directory, non-regular and size-limit errors as before, and that the fd is still usable afterwards.